Interpolation stencils are misplaced for map points far enough below the frame's origin. There, the five nodes sit one voxel off, so the point is no longer centred on the middle node. Points one cell apart also stop getting stencils one cell apart. Stencil placement must behave the same on both sides of the origin.

Today stencil_origin computes static_cast<int32_t>(x + 2.5f) - 4. The cast truncates toward zero, so it equals floor(x + 2.5) only while x + 2.5 is non-negative or a whole number. Below x = -2.5 the truncation rounds up instead of down. The stencil then shifts one node to the right, and the point falls outside half a voxel of the middle node. Near that boundary, two images of a point one cell apart also get origins that are not one cell apart. What is wanted is floor(x - 1.5) for every x, which puts the middle node at the nearest whole coordinate. I also worry about doing the subtraction in float: x - 1.5f can round onto a whole number, and floor then lands one too high. Promoting x to double before subtracting 1.5 avoids that, because the difference is held without rounding there.

The stencil-weights test builds its expected origin with the old formula, so it has to follow. Its draws run from -40 to 40, so about half of them are negative and now check the floor behaviour. Tests should pin these down: the origin for negative coordinates, especially just below -2.5; the one-cell shift between images of the same point; and a float just under a half-integer, where rounding in float would misplace the node.